Every launch of the hydraulics app sets the application-wide flag that makes OpenGL contexts shared, even for users who never open the weather page. That cost should fall only on users who actually load the weather page's browser. Startup should stay lean otherwise.

Right now main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, on every run. The browser that needs it is a plugin the weather page loads only when first asked for. So the global attribute is paid for even when the page is never opened. The existing comment ties it to "before the application object exists", which suggests the sharing cannot simply move later. My plan is for the plugin side to create the OpenGL context it shares when it loads. That probably means the browser code sets up its own shared context instead of relying on a process-wide attribute. That part still needs a careful look in the plugin, because Qt's WebEngine normally expects sharing to be arranged before the app starts.

What remains in main() is the root check. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1" before constructing QApplication. That logic stays exactly as it is, and I am rewording the comment to match. Tests should pin two things down. Launching without visiting the weather page must leave the attribute unset. Opening the page must still render the browser, both as root and as a normal user.